The source formatting is inconsistent across the project. Assignments break after `=` in some places and before it in others. Line lengths and include order vary, and pointer stars sit on different sides. The code should follow one formatting style so that reviews show only real changes.

In this benchmark file, the two places that set state.counters["readings_per_second"] break the line after the `=` and indent the benchmark::Counter construction on the next line. The other files follow the same style as it is being applied. In those, a wrapped assignment carries the `=` at the start of the continuation line, constructor initializers each sit on their own line with a leading comma, and pointer stars bind to the name. Calls that fit within the longer column limit get joined onto one line, and includes are sorted. So my job here is only to move the `=` to the start of the continuation line in BM_PortScanSecondSimulated and BM_PortScanSecondAsync.

Nothing changes in behaviour. The counter value, kAvgIterations and the benchmark registrations stay the same. Editing by hand would drift again, so the real fix is probably a shared formatter configuration applied everywhere. That configuration still needs a check. For tests, the existing suites should build and pass unchanged, and a format check, if the project has one, should report no differences.